A port that is a number but outside 1–65535, such as "0", "65536" or "-1", is reported as "not a valid integer value". The message is wrong and misleading. Such input should say it is not a valid port number and give the allowed range. Text that is not a number should keep the conversion error's wording.

Today, when tryParsePort refuses a server's port, QueryPass::sendNext stores ConvertError(port).what() as the result's error, and ServerWatcher::watch throws ConvertError(port). Both produce "'x' is not a valid integer value", even when x is a plain number that is only out of range. I want one shared text helper next to tryParsePort, declared in the text header, that both callers use. Plain digits with an optional sign count as a range problem, even when they are too long for int32. So do values that tryStrToInt accepts but that fall below 1 or above 65535, which probably covers a form like "$FFFFF". Anything else keeps the ConvertError wording. That includes numbers in range that tryParsePort still refuses, such as " 2302", and it includes "-" with no digits.

The test pins the exact texts for both groups. For range it uses "0", "65536", "-1", "99999999999" and "$FFFFF". For conversion it uses "", "23a", " 2302", "0x10" and "-". The range message includes the en dash.